The vCard import still trips over line breaks inside a property. Cards are cut apart before the parsing library sees them, but each line is passed on as it came, so the library still has to handle folds, quoted-printable soft breaks and empty lines itself, and it gets them wrong. A fold after an empty line inside a quoted-printable value gets the whole card skipped. A soft break just before END loses the card. An indented BEGIN or END line breaks both cards around it. Those cards should import with the values the 2.1 rules give them. Cards the library would really misread should still be named as skipped.

Today `SplitCards` copies every line of a card into `card.bytes` with a CRLF and leaves joining to the library. It only steps in where it knows the library fails. A folded line inside a quoted-printable value is joined to the line before, keeping its blank. An ordinary fold, a soft break ending in "=" and an empty line all go through as they are. To judge each line it carries the `quotedPrintable` and `afterEmpty` flags and works out `softBreak` by looking three bytes back in the output. It checks each physical line on its own. A fold after an empty line in a quoted-printable value is marked as the bad line, because there is nothing left to join it to.

The underlying trouble is that the library is fragile whenever a line break falls inside a property. Patching its failures one at a time has left cases over. The library passes over an empty line and stays inside the value, so the fold after it is really part of that value, but we reject it. "Bea=" followed by END makes the library take END as the rest of the value. An indented BEGIN or END is treated as a fold. So I want to stop asking the library to read breaks at all. Each property will be handed over whole, on a single line. A small line collector, `CardLines`, will hold the property being built and the line it started on, and write it out when the next property begins.

The joining rules follow what the library and 2.1 actually do. Empty lines are dropped outright, even inside a value that goes on. After a quoted-printable value whose text ends in "=", the "=" is removed and the next line is appended as it is, as decoding would do. Elsewhere a folded line loses its single blank, as the library unfolds. Inside a quoted-printable value the blank is kept, as now. If a property is written out while still ending in a soft break, that "=" is dropped, so it cannot pull in the next property. A BEGIN or END line always ends the property before it and is trimmed, so indentation cannot make it a continuation. A BEGIN seen before the previous card ended, or the end of input, also writes out what is pending.

The checks move to the whole property. `IsPropertyLine` runs on the assembled text. The lone carriage return and NUL test also runs on it, since the library would still split at the CR or drop the NUL. The first failure records the line the property started on as the card's `badLine`. Whether a property is quoted-printable is decided by its name and parameters before the first colon. Once the property has a colon, that part does not change as lines are appended, so the check can simply be repeated. The library's spelling is kept: lower-case "quoted-printable" does not count.

There are edge cases to keep in mind. The soft-break rule comes before the fold rule, so a blank after a soft break stays in the value. The NUL case should still flag line 3, because the NUL stays in the assembled property. Cards without END should still be reported as "no END:VCARD line". Whatever turns a skipped card into a message probably needs a look, since it now gets the first line of a property, not of a stray fold.

The tests need updating. A fold after an empty line inside a quoted-printable value should now join the value ("Anna\t.."). An indented BEGIN should start its own readable card, and an indented END should close it. "Bea=" before END should import as "Bea". Lines after a soft break and an empty line, even ones that look like properties and folds, should stay in the value, giving "AnnaORG:x soon...". The existing fold cases and the hidden NUL case should keep their results.